The test for tolua functions (cast, ownership, creation) also checks that a script can add a method to CCNode and that nodes and sprites pick it up. That is not a tolua function. The test should cover only the tolua calls scripts rely on.

Today the script in ToluaFunctionsStillServeWhatScriptsDoWithThem defines CCNode:doubledTag on the class table. The case list then expects node:doubledTag() to give "14" and CCSprite:create():doubledTag() to give "-2". That second check relies on the default sprite tag and on inheritance through the binding's metatables. Neither has anything to do with tolua.cast, releaseownership or takeownership. A failure there would blame the tolua helpers for what is really a class-extension problem. The definition also changes the shared CCNode table, which probably outlives the case.

I drop both the doubledTag definition and its two cases. The setup script then ends with the takeownership call, so its closing quote moves to that line. The remaining cases stay as they are: the cast, ownership and released/retaken results, and the final garbage-collection run returning "". If extending classes from Lua is a behaviour we promise, it still needs a look at whether some other test should cover it.